Reading a demo file has no size limit and does not check what the path points to. A folder, a pipe, a device or a huge file can hang the program or fill memory. Reading a demo should refuse such paths with a clear reason and say why the file could not be read.

Today ReadDemoFile opens the path with a std::ifstream and reads it line by line. Its only failure for a file it cannot read is "cannot be read" when the stream does not open. Nothing stops it from reading a named pipe that never ends or a file of gigabytes. Other loaders in the project are moving to a shared platform::ReadFile that takes a byte cap and reports a status and a problem. I want demos to go through the same path. I'll read the file whole under a cap and parse the text from an istringstream, which leaves the line parsing as it is.

The cap needs a number and a reason, so I'll declare a constant in the header and say there that hours of play with constant mouse motion stay far below 64 MB. The header comment on ReadDemoFile also changes. A bad line still gives "file:line: reason", while an unreadable file gives "file: reason", covering missing, folder, pipe or device, and over the limit. A test should check that a missing file gives "no such file", that a directory or oversized file is refused with its reason, and that a normal demo still parses.